The audit_trail directory holds unrelated pieces: Merkle tree machinery, signed-note and checkpoint code, and key/PEM handling all sit beside the trail-specific files. This makes the boundaries hard to see and blocks reusing the Merkle or note code elsewhere. Each concern should live in its own clearly named area.

Right now everything is included as "audit_trail/...". That covers merkle_hash, merkle_tree, merkle_verify, file_node_store, compact_range and node_store, and also base64, signed_note and checkpoint. The Merkle sources already use the corvel::merkle namespace, so the directory is the odd one out. I'm moving the Merkle pieces under merkle/, the note format (signed_note, note_key, note_error, checkpoint, base64) under note/, and pem, key_file and trail_key_error under keys/. Trail-specific headers such as json_minus, trail_checkpoint, trail_file and trail_json stay in audit_trail/. I'm leaving namespaces and contents alone so the move is purely structural.

In this file that means rewriting the base64, signed_note, file_node_store and Merkle includes. Every other includer also needs updating: library sources, tests, benchmarks, fuzzers and the Python bindings. The build files and their include paths probably need the new directories added. The note headers pull in merkle/merkle_hash.hpp, which adds a note→merkle dependency that the build target ordering should reflect. A clean full build, with the existing tests passing unchanged, is the check I'll rely on.